The header for the data-kit installer exposes loading-screen layout details that only the font-writing code uses: the per-height row layout and the title font style. Because that style type is in the public header, the header also has to include the image writer header. Keep these as private details of the implementation, so the header declares only what callers need and drops that include.

Right now the header declares the LoadingRows struct along with LoadingRowsOf and LoadingTitleStyle. It includes image_writer.h only so that FontStyle is known. As far as I can tell, the only callers of these helpers are in this source file, next to WriteLoadingFonts. That is probably true, but I should search the project for other uses before hiding them. My plan is to move the struct and its comment into the .cpp and wrap the struct and both functions in an anonymous namespace. That gives them internal linkage and removes the include from the header. A file-local static on each function would also work, but the struct definition itself needs to live somewhere private, and one namespace block covers all three cleanly.

Any file that was getting image_writer.h indirectly through this header now has to include it directly, so I need to check that. Tests that call LoadingRowsOf or LoadingTitleStyle directly will stop compiling, so those would have to go through WriteLoadingFonts and check the fonts it writes. WriteLoadingFonts stays outside the anonymous namespace because it is still public. Separately, I am rewrapping the kCountryPalettes initializer to match the formatter. That is layout only and does not change the palette names or their order.